The multi-line condition guarding the error-free two-allele diploid fast path in `weigh` is wrapped awkwardly: the `lv.userowsnp.allocated()` check starts the continuation line instead of ending the first. Re-wrap it to match the project's formatter, changing nothing about behaviour.

The guard in `weigh` checks, in order, that `err` is zero, the locus is codominant, `numallele` is 2, the locus is neither `haplo` nor `both`, `lv.userowsnp` is allocated, and its `ubound(1)` is at least `p`. The current break puts the allocated check at the start of the second line. The formatter's column limit leaves room on the first line for that check, so that is where it belongs. Only the final bound check should go on the continuation line.

This is a pure re-wrap. The conjuncts, their order and the `&&` short-circuiting stay exactly as they are. Checking `allocated()` before reading `ubound(1)` and indexing `userowsnp(p)` still happens in that order. No other code or tests need to change, because the behaviour is identical. Running the formatter over the file is probably a good idea, in case nearby lines drift the same way. The existing tests for the two-allele error-free path should pass unchanged.